When a clip runs out, the engine depends on the host to notice the input ended, flag the end and stop playback, so the end of a run passes back and forth between engine and host. The engine should end each run by itself and tell the host once why it ended: reached end, stopped, or failed.

Right now reachEnd asks the host. If the host's InputEnded() is true and endReported is not yet set, it sets endReported, calls SetReachedEnd and then StopPlayback(true), and the host in turn calls engine_stop. The host only learns of the end of input when the demux thread calls OnEngineInputEnded on every failed read, or from a time report with a total of 0. That makes the host hold state the engine already has, and the end turns into a round trip through the host. My plan is for readThread to set is->inputEnded when it reaches the end of input and to clear it when it handles a seek. reachEnd then calls end_run(EndReason::ReachedEnd) whenever inputEnded is set.

One edge case: the queues are also empty at the start and just after a seek, before any packet arrives, so empty queues alone must not count as the end. The flag has to gate it. I am dropping the endReported guard, which means end_run itself probably has to make sure the host hears only once per run. The autoexit path in readThread also ends through end_run with ReachedEnd. The host interface loses SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback, and OnEngineFinished gains the reason. Tests should check that a clip that runs out reports ReachedEnd exactly once, and that a seek clears the end state.